When the saved Dock snapshot state cannot be deleted, it stays on disk unchanged. It can still name a Dock Nimbrel wrote, so a later arrangement of the user's that matches it is taken for Nimbrel's and may be written over. Clearing the state should never leave it in a form that causes this, and callers should learn when it stays as it was.

Today `clear()` is a const one-liner that calls `file_.remove()` and ignores the result. If removal fails, the old state stays with its session Docks named. `isNimbrels` would then claim a matching user arrangement, and the snapshot could be written over it. It also never touches a copy still sitting in the preferences. I want `clear()` to first remove any state from `platform_.defaults` through `DockSnapshotState::removeFromPreferences`, then try the removal. If removal fails, it logs and saves an empty `DockSnapshotState` with `restoreWritten` set. That state names no Dock and, if a snapshot ever sits beside it, is never to be written back. It returns false only when that save also fails.

I prefer rewriting to retrying the delete or leaving the file alone, because a rewrite goes through the same write path `save` already trusts. The signature changes from void const to bool non-const, so the manager's `dropSnapshot` and any other callers need a look. Tests should cover three cases: an undeletable state followed by a matching arrangement, which must be seen as the user's; a state that is both undeletable and unwritable, which must return false; and preference-held state, which must be gone after `clear()`.